On generic Linux desktops the program's Preferences item has no keyboard shortcut at all, because the platform names no standard key for it. Users there cannot open Preferences from the keyboard, unlike on desktops that do have such a key. Preferences should open with the platform's own key where one exists, and with Ctrl+, where none does. It should work from every window of the program, including the transfer window, not only the main window. We also need an end-to-end test that proves this and guards against it breaking again.

In MainWindow, preferencesAction takes its shortcut from QKeySequence::Preferences, and its context is Qt::ApplicationShortcut, so it is meant to answer in every window. On a desktop where that standard key binds to nothing, the sequence is empty and the action has no key. The fix in MainWindow is to take the first entry of QKeySequence::keyBindings(QKeySequence::Preferences) and fall back to Ctrl+, when the list is empty. That keeps the native key wherever the platform defines one. I don't want to hard-code Ctrl+, everywhere, because that would override platforms that already have a convention.

The shell end-to-end tests have no coverage for this. The new test should work out the expected key the same way MainWindow does. It should then check that the action's shortcut string matches, so the fallback is visible on a platform that has no native key. Checking the shortcut value alone is not enough, though. The test has to press the key in the main window and wait until PrefsController is available and its default controller is visible. Then it closes Preferences and waits until it is hidden, opens the transfer window, activates it, and presses the key again. That second press pins down the application-wide context. I use QTest::keySequence so that a key with a modifier, or a native multi-key binding, is sent as one sequence. Each wait gets a generous timeout. I also assert that Preferences is not already showing before the first press, so a leftover window from an earlier test cannot make it pass falsely.

The existing Ctrl+W test already finds the transfer window by walking QApplication::topLevelWidgets() for a visible TransferController. The new test needs the same lookup, so I move it into a small helper, shownTransferWindow, in the anonymous namespace and use it in both tests. The helper returns the first match rather than the last one. That should not matter, since there is probably only one such window.

One edge case: the test must activate the target window before sending the key. An application shortcut is only delivered while one of the program's windows has focus. The existing activate helper already does this with qWaitForWindowActive, so I assert on its result rather than sending the key blind.